Two demo services can be started on the same data folder at once. The second one then treats the first one's uploads as leftovers and sweeps them, and a --reset can delete the database the first one is serving. One service per data folder should be enforced. A second start should be refused with a clear message, leaving the folder untouched, and scripts should be able to tell this refusal apart from other failures.

Today the PrivateFolder constructor opens the folder, then for a first folder runs requireReachedAsNamed and requireOwnEntries, and stamp() marks it afterwards. Nothing stops a second process from doing the same on the same folder. I'll take an exclusive, non-blocking flock on fd_ right after the open, before any check, so a refused start has looked at nothing. The lock lives as long as the descriptor and goes away with the object. It stays with this process because the descriptor isn't passed to programs it starts. A lock file or pid file inside the folder would itself be an entry that the own-names check has to allow, and it would go stale after a crash. flock is released by the kernel.

EWOULDBLOCK gets its own exception type, FolderInUse, derived from runtime_error. Its message names the folder. Any other errno stays a plain runtime_error with strerror. The existing catch already closes fd_ on either throw. main catches FolderInUse before std::exception and returns 3. Other failures still return 1. The usage text has to say this. Tests should check three things: a second PrivateFolder on a locked first folder throws FolderInUse, the folder is left unchanged, and the lock is free again once the first object is destroyed.